The report data source layer only understands SQL queries. Its interface talks about "fields" by position, cannot say how many rows there are, has no notion of column titles, tooltips, row titles or value roles, and offers no way for a source to ask for a refresh keyed on a parent row. The new template evaluator needs all of that: references like "source.column" with role suffixes, rowCount(), update() and keyword lists. I want one general data source abstraction with sensible defaults, so SQL and non-SQL sources plug in the same way. The program's own SQL source must keep working.

Right now this file holds two things: a tiny reportError helper on RKReportDataSource that forwards a code and a message to m_error, and the whole RKReportSQLDataSource. The SQL class opens a named QSqlDatabase connection, opening it itself if needed and remembering that in m_ownsConnection. It runs m_statement as a forward-only QSqlQuery and exposes fieldCount, fieldIndex, fieldName and value(position) straight from the query record. Nothing else can be a data source without pretending to be a query, and nothing in this vocabulary fits what the evaluator needs.

The evaluator speaks in columns, not fields. It reads values with a role: ":e", ":u", the header roles and so on map to role numbers. It asks a source for rowCount() and update(), and it builds keyword lists of the form "source.column". So I am turning this file into the implementation of a general base class, and moving the SQL code into its own unit behind a separate header. The program's subclass already has to include that header instead of this one. I could keep the old field names and add column-flavoured aliases, but two vocabularies for one concept would leak into every subclass. A clean rename to columnCount, columnIndexByName, columnName and value(column, ok, role) is simpler. RKReportSQLDataSourceVN then has to follow the new names and handle the ok and role arguments, and connectionName becomes connectionID there.

The base class gets defaults so a minimal source overrides little. rowCount and columnCount return -1, meaning unknown. columnName falls back to "col" plus the index, and columnTitle and columnToolTip fall back to columnName. rowTitle and infoText are empty. columnIndexByName is a linear search over columnName and stays virtual, which the VN subclass relies on to add its derived columns after the query's own. columnNames skips empty names, and keywordList prefixes each name with m_id and a dot. read and write are no-op successes for now. update emits updateRequestFKey with the id and the stored foreign key value, so a master section can drive a detail source. primaryKeyValue reads m_primaryKeyColumn with the default role -1. locationExpanded passes m_location through expandedPath, which is why the utils header is now included. reportError keeps its null check but takes the message first and goes through m_errorHandler. The error class's setError probably needs the same argument order, and I need to check every caller.

On edge cases, with the default columnCount of -1 every loop simply does nothing. columnNames and keywordList come back empty, columnIndexByName gives -1, and columnIndexInRange is false for any index. That is fine for sources that cannot know their shape up front. columnIndexInRange uses a strict upper bound, so an index equal to the count is rejected. A null error handler must stay silent rather than crash.

Beyond this file, the header for the base class needs the constructor with a QObject parent, a virtual destructor, the members m_id, m_parameters, m_primaryKeyColumn, m_foreignKeyValue, m_location and m_errorHandler, and the updateRequestFKey signal. The new SQL source file must reproduce the open/close ownership logic under the new names and honour the ok and role arguments. Any other callers of fieldIndex or fieldCount also need updating.

Tests should pin down the default column naming and its use in titles and tooltips. They should check that keywordList yields "id.name" and drops empty names, and that columnIndexByName returns -1 for an unknown name. The bounds of columnIndexInRange at 0, at count - 1 and at count matter too. update should emit the signal with the id and the foreign key, and reportError should do nothing when no handler is set. For the VN subclass, derived columns must still resolve after the query's own columns under the renamed methods.